A memo that has a MaxLength set silently drops the oldest lines the program adds, and it cuts a single long line. Log output can vanish this way. The form library this memo follows applies MaxLength only to what a person types or pastes, never to lines added from code. TextLength also counts UTF-8 bytes, not characters. Lines from code should stay whole, and the length should be counted in characters.

At present AddLine and SetMaxLength both call Trim. Trim adds up TextLength, removes lines from the front while the total is above maxLength_ and more than one line is left, and then resizes the last line that remains. Every line end counts as kLineEnd, which is two. TextLength adds l.size(), so a character such as é counts as two. This means the program's own output gets pushed out or truncated. The bound was only ever meant to limit user input, and this memo takes no typing at all. So I will remove Trim completely rather than try to make it count characters. MaxLength stays as a plain stored property for the design, and SetMaxLength becomes Set(maxLength_, n). That presumably notifies the view only when the value changes, like the other setters do. If the program wants a cap, it keeps its own count of lines. I will also note on RightToLeftReading that the view always draws left to right.

For length, I will count every byte that is not a UTF-8 continuation byte (not of the form 10xxxxxx), and still add two for each line end. The header comment needs to say this: text is UTF-8, and lengths count characters. The tests need to cover several cases. Lines added past a bound of 8 must all stay. A three-character six-byte string must count as three. A 20-character line must survive whole. Lowering the bound afterwards must take nothing away.